When the program stops with a run-time error because of an answer the user typed, for example a decimal comma instead of a point, or a frequency of 0 that later divides by zero, the front end simply ends. Everything typed so far is lost and the user must start again and retype every answer. Instead, after such an error, the user should be offered a way back: Return (or y) goes back to the question, and q followed by Return quits with the program's exit status as before. Going back should cost only the faulty answer, which is offered again for editing, and results must match an unbroken run.

Today the top-level `run` forks the program once with `forkpty` and hands the master descriptor and child pid to a `Session`. `Session::run` polls the master, the keyboard and the signal pipe until `showProgramOutput` sees the terminal hang up. At that point it calls `editor_.programEnded()` and returns false, which ends the loop. Afterwards `run` closes the master and returns `Child::wait(child)`. A session is therefore bound to a single child. Nothing can start the program again, and nothing remembers which answers led to the error.

To support going back, the session has to own the program's lifecycle. I am moving the `forkpty` call into a `start` method that can run repeatedly. It resets `toProgram_`, `sent_` and a last-output time, and the settings it passes to `forkpty` come from a file-level constant so every run gets the same terminal. A matching `endRun` closes the master and waits for the child. It then reports the ending to a new `Dialogue` object instead of breaking the loop. The `Dialogue` owns the `LineEditor` and receives keys and output, so it can keep the typed answers, offer the retry, and hand lines to `handOnLines` through `nextLine` rather than through the editor's handed queue. The loop asks it for its state: on `startAgain` it starts a new run, and on `finished` it stops. The final status comes from `dialogue_.ending()`. To let the dialogue speak of endings without depending on the child-process header, `Child::Ending` probably becomes an alias for a shared `ProgramEnding`.

I could instead have restarted the whole `run` function from outside the session. That would hand the user's terminal back and take it over again between runs, and the editor's screen state and history would be lost. Keeping one session, with the terminal held throughout, avoids both problems.

With a program that may or may not be running, several edge cases appear. While no run is under way (`master_ < 0`), a SIGINT, SIGQUIT, hang-up or termination signal has no child to go to. In that case it should end the front end itself with that signal, after showing ^C or ^\ where those apply. `stop` and `resize` must skip the child and the master when there is none. Replaying earlier answers needs pacing: the 5 ms line wait also applies while replaying, so answers are fed as the new run reads them. If the replay stalls, I treat 10 seconds without output as the dialogue's cue through `replayStalled`. After the loop, a run may still be going, either because the user's terminal hung up or because a replay was refused. That run has to be ended before the terminal is given back. Keys are now read even after a run ended, because the offer is answered with the keyboard.

The editor needs small additions, probably `show` for text of the front end's own and `offer` to put a line back for editing. Each handed line should also carry its text as typed, so it can be offered again.

Tests should pin down several behaviours. An error run ends with the expected status and still shows the "Runtime error" report after the user types q. A comma answer comes back at the frequency question, pre-filled, and once it is corrected the result lines equal those of an unbroken run. A division by zero that surfaces only at the diameter returns to the calculation's first question with each answer offered. A successful run still exits 0 without any offer.